Hexadecimal encoding and decoding is written out separately in several places. The library header declares toHex and fromHex, the conversion entry points use them, and the simulator's key store has its own copy. Base64 decoding is also hand-rolled. The packet builder tracks its body length and its overflow flag by hand. Each copy has its own bounds handling and its own rules for non-hex characters. I want all of these places to share one implementation. Behaviour must stay as it is today: upper-case digits, lenient parsing on the machine path, strict parsing of key files, and the same -9 refusal for an overlong packet.

Today Packet keeps a size_t body_ and a bool overflow_. Every builder goes through reserve(), which sets overflow_ when n is larger than the space left after kHeaderSize and body_. digits() works out base^width itself and writes the digits from kHexDigits. Hex text is produced by the free toHex and fromHex, and fromHex treats any non-hex character as 0. The simulator has its own toHex and a strict fromHex, and Base64Decode decodes by hand.

The project's platform layer probably already has a bounded ByteWriter to go with the ByteReader that Packet uses for fields(). It also seems to offer hex and base64 helpers with selectable strictness. My plan is to make body_ a ByteWriter over buf_ starting at kHeaderSize, with room kBufferSize - kHeaderSize. The writer's sticky failure then takes over from overflow_, and bodySize() becomes body_.size(). The bytes, zeros and fill builders become one-line inline calls, and reserve() goes away. I prefer this to keeping reserve() and only sharing the hex code, because then overflow tracking would still be spread across Packet. digits() now takes a size_t width. It calls fail() for a negative value and otherwise calls putHex or putDecimal. I am relying on the writer to fail when the value needs more than width digits, which is the case the old limit check caught. I need to confirm that it does. b2 and keyField call fail() in the same places where they used to set overflow_.

Once the cross-file callers are gone I remove the toHex and fromHex declarations. ZEL_BIN2HEX and ZEL_HEX2BIN wrap their output buffers in ByteWriter. HEX2BIN uses the machine mode, which should keep the old behaviour of reading a bad character as zero. The simulator's key store uses strict mode and still checks that the length is exactly 2N. Base64Decode sizes its writer to the decode room plus one byte for the NUL. It stops at a stray character, as the old loop did, and returns -1 if the decode fails.

The wire code still has to check overflow through the writer before it sends anything, and return -9. Tests should cover these points: a body that exactly fills the buffer; one byte past full returning -9; a d4 of 10000, a negative count and a b2 of 0x10000 all being refused; upper-case hex output; HEX2BIN decoding "zz" to 0; a key file with a bad digit being rejected; and base64 with commas and with 2 or 3 leftover characters.